When a printed search result lands outside the searched folder and every path in the search words, or holds characters no Windows file name can hold, the user gets no reason in their own language. Japanese refusal messages for both cases are wanted, and tests should confirm they read correctly under code page 932.

Naming is gaining two more reasons to refuse a printed name. One is a name that lands outside the directory and every path the search words name. The other is a name holding a character no Windows file name holds. Until now, ReportRefusal could only choose among the server, device and climb messages, and anything else fell through to the climb text. Each new reason needs its own eight-bit message in code page 932, and the refusal-to-message mapping has to cover both.

This test file already holds a table that pairs each eight-bit host text with the Japanese words it should read as. It checks each one through FromCp932, so I add the two new messages as rows there rather than writing separate tests. The rows state the exact words: 検索したフォルダーと検索語が指す場所の外を指すため for the outside case and Windows のファイル名に使えない文字を含むため for the character case. That catches any escape that runs into a following letter or gets a byte wrong. The existing length check on kQuoteDirectoryMessage is left as it is.